The HTTP helper can only collect a reply body in memory, up to a cap. It cannot fetch a large file such as the engine executable, which is now supposed to be downloaded and refreshed automatically instead of requiring it to already be on the PC. A caller needs to receive the body as it arrives, without the size cap, and to be able to abort partway; an abort must show up as an error and not as a normal response. Tests also need to reach a local HTTPS server signed by their own certificate authority.

Right now httpRequest hands curl a write callback, onData, that appends into resp.body until maxBytes is reached. Past that point it sets capped and returns a short count. curl then reports CURLE_WRITE_ERROR, and the function treats that as success when capped is set. That is fine for small API replies. A download of the engine binary, though, either gets truncated at the cap or means raising maxBytes and holding the whole file in memory. The engine-source work needs to write to disk as bytes arrive and check progress or cancellation. HttpRequest is getting a std::function onBody for that.

I will store a pointer to that function in Sink. When onBody is set, onData passes each chunk as a string_view. It returns len when the callback returns true. On false it marks the sink stopped and returns 0, which makes curl abort, and maxBytes is ignored. Checking sink.stopped before the existing rc test matters. Otherwise the abort would come back as CURLE_WRITE_ERROR with a generic curl message. I return a specific "stopped by the receiver" error instead. One edge case: a stopped transfer still produces an error, even though the receiver asked for it, and the header comment says so. Another: when streaming, resp.body stays empty.

For tests I read MARVANE_TEST_CA from the environment and, when it is non-empty, set CURLOPT_CAINFO to it. That is lighter than adding a field to every request, and the header documents it as test-only. Tests should pin down several behaviours. Chunks must concatenate to the full body even beyond maxBytes. Returning false must yield an error and not a response. The non-streaming cap must still work as before. An HTTPS request must succeed against a local server once the variable points at its CA.